When a bill cannot be stored, the caller never finds out, because saving a bill returns nothing. The log only shows a bare "function failed" line that names neither the call nor the reason, and the layers below may add more lines of their own. Saving a bill should report success or failure to the caller. A refused bill should be logged exactly once, naming the call and the database's reason.

Right now countent_save returns void. It bails out on a null bill or admin with LOG_FUNCTION_FAILED and nothing else. The helper billdb_insert wraps dbent_insert and also logs LOG_FUNCTION_FAILED before returning -1, so a single refused insert can leave several generic lines and no callid. I'm changing countent_save to return int: -1 for missing arguments, -1 when the insert fails, 0 on success. billdb_insert just passes through dbent_insert's result and logs nothing itself. The single report happens in countent_save, through DLOG. It carries the callid, capped at %.100s, and sqlite_last_errmsg(), capped at %.80s, so I need quenta/sqlite.h. Logging at the top level is better than logging in each layer because only countent_save knows which call it is. The lower layers now record their reason with sqlite_set_last_error instead of printing it.

The public wrapper has to follow this. quenta_saveBill returns the result, and quenta_save stays void for existing callers. The existing tests should check 0 for a normal save and -1 for a null bill. A new test should make the table refuse inserts with a trigger, check that the save returns -1, and then check three things. Exactly one new log line names the callid and contains the refusal text. No added line says "FAILED" or "SQL error". No bill row is stored.